The anymap reader and the DIB reader each carry a private class that turns decoded rows into the library's indexed pixel buffer and alpha plane. The two classes overlap heavily: same pixel-buffer layout, same 0xRRGGBB keying, same colour collection. They differ only in small codec-specific details. Every fix or speed-up to row storage has to be made twice and can drift between codecs. I want one shared row-to-buffer path that both readers use, and decoding results must stay byte-for-byte identical. That includes PBM polarity, 16-bit samples, alpha, colour numbering and the DIB's highest-index tracking.

The anymap reader's `pixel_buffer_sink` does four things per row.

- If the image has alpha, it copies the last sample of each pixel into `image.alpha`. That is one or two bytes depending on whether `maxval` exceeds 255.
- For bilevel and grey images it stores indices, stepping by `depth` samples. It XORs with 1 for PBM, where the bit is 1 for black. It has a `memcpy` fast path when depth is 1 and there is no flip, and it copies 2-byte indices when `index_bytes` is 2.
- For 16-bit colour it builds a key of red << 32 | green << 16 | blue and hands it to `color_numbering::number_row`.
- For 8-bit colour it calls `store_rgb24_keys`, which also fills `distinct_colors` when that is non-null.

The DIB reader's sink copies 1-byte indices and tracks the highest one. Otherwise it stores 24-bit keys and takes alpha from channel 3.

These are the same job with a few switches, so I am moving them into one shared sink. It will be driven by a description of the sample layout plus an options struct. The options cover the index flip, the optional colour table, the optional numbering and whether to track the highest index.

I prefer this to a common base class with virtual hooks per codec. Hooks would leave the per-row loops split across files, and the loops are exactly where the duplication and the tuning live. Plain option fields keep each call site to a few assignments. Anymap sets `flip` from `is_pbm`, passes its colour table and points `numbering` at its local numbering. The DIB reader sets `colors` and turns on `track_highest` only when `has_palette`.

The anymap side needs its header expressed as a layout. That layout must carry width, samples per pixel (`depth`), bytes per sample and whether the image is truecolor, and I will build it with an `anymap_sample_layout (h)` helper. The DIB side already has a `layout` and passes it directly. For that to work, the shared layout type has to cover both, and I still need to check that it does.

The shared sink then has to reproduce every branch of both old sinks, and most of the risk is there. Alpha must handle two-byte samples for 16-bit PAM, not only the one-byte channel 3 of a DIB. The PBM flip must apply only to index images. The depth-1, no-flip `memcpy` fast path should survive. Two-byte grey indices must still be copied as two bytes per pixel. The numbering pointer is null for DIBs, so it must be touched only for truecolor with `maxval` above 255. Highest-index tracking must keep its running value across rows. It must also stay off for anymap grey, where the colormap already spans the whole level range.

Once both readers use the shared sink, their private classes go. Includes that only those classes needed, such as `<cstring>` or `<algorithm>`, may become unused and are worth a look. The DIB reader reads the highest index back after decoding, so the shared sink must expose an equivalent accessor. The call that builds the palette colormap has to switch to it.

Tests should compare decoded buffers against the current behaviour for these inputs:

- PBM, checking that black is index 1.
- 8-bit and 16-bit PGM.
- A PAM GRAYSCALE_ALPHA with depth 2.
- 8-bit PPM, checking the collected distinct colours.
- 16-bit PPM, checking the numbering.
- 16-bit RGB_ALPHA PAM, checking two-byte alpha.
- A palette BMP whose pixels use an index beyond the palette, so the black extension still happens.
- A 32-bit BMP with alpha.